The resize comparison test against xterm.js is unreliable for the bash_printf and ls_color transcripts. It resizes at byte offsets chosen without regard to the content, often in the middle of a line. In that case xterm.js cuts the cursor's line while our emulator keeps and rewraps it, so the screens differ for reasons that are not bugs. The test should resize only where both terminals ought to agree, and its comment should say why.

The test currently cuts each transcript at multiples of a step, `i * pas` with `pas` equal to the size divided by 13. At each cut it applies a size from `tailles`, then adds a second plain cut half a step later. Those offsets can land anywhere, including partway through the line the cursor is on. Reflow differs there: xterm.js cuts that line instead of rewrapping it, on the assumption that a shell will redraw its prompt, while we keep and rewrap every line. A mismatch at that point says nothing about our rewrapping of finished lines, which is what the test is meant to check. I could try to model xterm.js's cursor-line behaviour, but that copies a quirk we deliberately don't share. Moving each resize to just after a line feed removes the disagreement without touching the emulator.

For each `i`, I find the first '\n' at or after `i * pas` and resize at the byte after it. If no line feed remains, I skip that step. I also skip it when `lf + 1` is not past the previous cut, because two nearby steps can map to the same line feed and the cuts must stay strictly increasing. The follow-up cut half a step later is added only if it still falls before the end of the data. I'll rewrite the comment to give the line-feed rule and its reason. The test should then show the screens matching after every resize in both transcripts.